The tree view's click and double-click handlers in the menu form each repeat the same steps to find the selected node's database row. Each checks that a node is selected, strips the leading character from the node's key, and queries tbMenuItems by that ID. This duplication is a maintenance hazard, because a fix to the lookup or its error would have to be made twice. I want the lookup to live in one place, with both handlers behaving exactly as they do now.

Today TreeView1_Click and TreeView1_DblClick both start the same way inside sm::guarded. Each takes TreeView1->currentItem() and throws err::Error with err::ObjectMissing and "Object variable not set" when there is no item. Otherwise it opens a recordset from MenuConnection with "Select * FROM tbMenuItems WHERE ID=" plus the number parsed from keyOf(node).mid(1). After that the two handlers differ: both return on eof and read "Command", then handle it in different ways. The shared prefix is identical code, so I'll move it into one private member, SelectedMenuRow, declared in the class header. I'll add a short comment there saying it returns the row of the selected node, using its key without the "#".

I'll keep the null check throwing inside the helper rather than having it return an empty or optional result. The exception then still escapes into each handler's sm::guarded call, so the error is reported under the same "TreeView1_Click" or "TreeView1_DblClick" label as before. An optional result would force each caller to repeat the check, and that repetition is what I'm trying to remove. The eof check stays in each handler because it belongs to their own flow. A test should confirm two things. With no current item, both handlers still report ObjectMissing with the same message under their own names. With a selected node, both handlers open the recordset for the same ID as before.